The CD player's random walk test only exercises real drives. It never drops a disc of audio files onto the panel, so the file-disc path goes untested when it is mixed with drive media changes, option changes, polling and time passing. We want the walk to sometimes load a small folder of files in place of a disc. While it does, the test should check that the player reports playing exactly when one of the files is playing, and that in track-time mode the published track and timecode are that file's. The walk must still clean up after itself.

Today the walk in CdPlayerWalk drives the panel through a weighted mix of presses, wind ticks, menus, options, media changes, failures, clock advances, polls, deliveries, repaints and volume moves. The media kind picks between disc out, the drive's own eject, and disc in (same disc or a fresh WalkDisc). Each step checks the player against the simulated drive: whether it plays, the published position through CheckPublished, and the rule that an open device only goes away when an error was reported. The panel's other source, a disc of files dropped on it, is never reached. So no interleaving of file playback with drive events, option changes or polls is ever tried.

The file simulator already exists, but only as a private SimFiles inside the file-disc test. It is moving into the shared harness as SimAudioFiles with a global gFiles that installs itself. That lets both tests use it. I'll include that harness header here along with the FileDisc and CdFileSource headers. In the test body I'll create a temp folder named after the process id, write three tiny .wav files holding only "RIFF", register lengths of 2000 + 1500·i ms for them in gFiles.lengths, and install the simulator. At the end I'll eject the file source, clear the audio-file calls with SetAudioFileCalls(nullptr), and delete the files and the folder. Without that cleanup later tests would inherit the hooks and the temp files would be left behind.

In the media branch, roughly one time in five becomes "files dropped", which calls LoadCdFileSource with the folder. The old conditions used how >= 2 to mean "disc in", and that no longer holds now that how can be 4. So the drive-setup block and the device-notice condition need to name 2 and 3 explicitly, and files dropped must send no arrival notice. The existing "a disc that came back is not played" check keeps how < 2 as its escape. For how == 4 it still wants an open device with a disc present, which loading files should satisfy. If it doesn't, that is a finding worth having. Advance steps must move gFiles forward too, or files never progress or finish.

The published-position check needs to split. While a file disc is loaded, the drive's mode says nothing about the player, so the drive-based check on poll steps is skipped. In its place comes CheckFilesPublished, run only when no lock is held. It asserts that a file is playing exactly when cd_mode is 2. In elapsed-track mode it converts the file's millisecond position to 75ths and compares cd_min, cd_sek and cd_frame. It reads the track number from the digit before ".wav" in the path, and that works only because the file names are single digits. That coupling is deliberate and worth a comment.

One invariant also has to bend. Ejecting a disc of files where no drive disc backs it can leave no device open, and that is not an error. So the end-of-step "device went without an error" check also passes when file-disc loading changed during the step. I'll record FileDiscLoaded() before the step to compare against.

The test should therefore pin down three things. The player's playing state matches the simulated file exactly. The track time matches the playing file's position. And switching between files and a drive never drops the device unexpectedly or leaves a disc without tracks. The fixed seed keeps any failure reproducible.